The game can already be driven by a script, but it cannot take a recorded run and play it back. A player should be able to watch a saved replay in the window before going on to the menu. A tool such as a score server should be able to hand the game a replay, from a file or from standard input, and get back one JSON line saying whether the run is genuine, with an exit status that is 0 only when it is verified. A replay that is missing, unreadable or malformed should be reported at once, before any window or log is opened.

Today main parses the options, loads an optional script, opens the log, builds an Application from the options and the script, runs it and returns its status. It has no way to get replay bytes into the game, and no way to report a verdict afterwards. The options now carry a replay path to watch and a verify path, and the Application constructor now accepts an optional decoded replay. So main has to read and decode the replay and hand the result on.

I read the file before opening the log. That way a bad path or a corrupt replay fails early and nothing is left half-started. The verify path takes precedence over the watch path. The option parser probably rejects giving both, but choosing verify first keeps the code simple either way. Reading is a small helper that returns nullopt when the file cannot be opened. When the path is "-" it reads std::cin instead. It reads in 64 KiB chunks and stops once the byte count passes replay::kMaxFileBytes. That is enough for decode to see the file is too large without reading an unbounded stream into memory.

The error handling depends on the mode. When verifying, a decode ReadError is still a verdict: I print the JSON of unreadableVerdict(error) and exit 1, so the caller always gets one JSON line. When watching, the same error goes to stderr with its reason and exits 2, like the other startup failures. An unreadable file exits 2 in both modes. After the run, a verify with status 0 prints application.verdict() as JSON and turns the status into 0 only for "verified", otherwise 1. A non-zero run status passes through unchanged. The log is closed before the verdict is printed, so a log on standard output cannot interleave with the verdict.

Tests should cover:
- verifying from a file and from "-";
- an oversized input, which should be rejected rather than truncated silently;
- a corrupt replay giving an unreadable-verdict line with exit 1 under verify but exit 2 under watch;
- a missing file exiting 2;
- a verified run printing exactly one JSON line and exiting 0.